When a window that already exists shows content it has not drawn before, such as a panel opening, the first frame that needs the new draws stalls while the driver compiles their shader code in that window's context. The existing warm-up only covers spare contexts or draws made ahead on the application thread, which keeps that thread busy. The fix should let the application note a frame's draws without drawing them, and then have the compiling happen in that window's own context on another thread. The application keeps running meanwhile and avoids the visible hitch.

Today this file warms a spare context on its own thread. brxRenderStopWarmUp only joins that spare thread. Nothing warms an existing window's context off the application thread: brxRenderWarmAheadHere draws in the current context, so the compile cost still lands on the application thread. The warm-up code in another file can now collect the keys of draws made while brxRenderNoteOnly is on, and replay them in whatever context is current. What is missing here is a thread that takes that list, makes the window's own context current and replays it.

I'll keep one window warm-up at a time: a thread plus an atomic pointer to the window being warmed. The struct is allocated and never freed, because destroying a joinable std::thread at exit would terminate the program. brxRenderWarmWindow always takes the collected list so it doesn't pile up. It drops the list and returns 0 in any of these cases: the window has no context, warm-ups are off (spare.off), another warm-up is running, or the window is gone. Otherwise it joins any finished thread and starts a new one. That thread holds w->render and checks brxWindowIsGone again under the lock before glXMakeCurrent. Replay leaves blend and viewport as its last draw set them, and the window's frames only set the viewport when the size changes. So I save GL_VIEWPORT first, then call startState and restore the viewport afterwards, then release the context. The pointer is cleared only after the list is dropped.

brxRenderWarming returns 1 only for the window being warmed. When no warm-up is running it joins the finished thread, so a polling application reclaims the thread. The application promises not to draw that window while the warm-up runs, so it never blocks on the render lock. brxRenderStopWarmUp must join this thread as well. A test should pin these down: an empty note list returns 0; a second call during a warm-up returns 0 and frees the list; brxRenderWarming goes from 1 to 0; and the window's viewport and blend state after the warm-up match what they were before.